The driver import in the data dialog is too trusting with CSV files. Today it drops the first line whatever it holds. A file whose header line went missing therefore loses its first driver without a word, and a line it cannot take is skipped just as quietly. Wanted: the dialog refuses a driver CSV without the expected German header as an incompatible file format. When some lines are refused, the success message names those line numbers. Users then know what actually got into their driver list.

The dialog test builds its import fixtures by hand. Today it writes only "three.csv", a header line "Fahrer Name" followed by Carla, Dieter and Emil, and checks that three drivers arrive. The underlying CSV import probably discards the first line whatever it holds. So a headless file such as "Carla\nDieter\nEmil" would quietly lose Carla. A line with an empty first field is dropped with no notice. The storage tests now expect the import to return -1 for a missing or foreign header. They also expect it to report the refused line numbers through a CsvImport record, and the dialog has to turn both outcomes into text.

I pin this down at the dialog level with two more rows. The first is "refused.csv", where line 3 starts with ";" and so has an empty name. Two drivers import, and the message reads "Es wurden 2 Fahrer importiert. Die Zeilen 3 wurden nicht importiert: ihre Werte passen nicht." The list count becomes 6 rather than the 7 that three.csv gives. The second is "headless.csv", which must end in "inkompatibles Dateiformat" with the shared unknownFormat text, and the count stays at 4, so nothing is stored. The plural "Die Zeilen 3" is the wording I expect the dialog to produce, even for a single line.

Three files now share the same setup, so I replace the single QFile block with a table of name and content pairs written in a loop. I also fold the open and the write into one QVERIFY, which checks that bytes were actually written; the old code never looked at the write's result. The dialog code that builds the message from the refused lines still needs a look to match this text.